In the data-driven colour-or-black-and-white print test, the expected grid colour is fetched into a local variable only so it can be compared. Several other tests across the suite do the same. I want these checks made more concise, in the idiom Qt Test provides for comparing against a data column, so the tests read consistently.

Right now colourOrBlackAndWhite fetches both colour and grid with QFETCH. The grid string is used in exactly one place: inside the loop over the vertical line calls, it is compared with each pen's colour name through QCOMPARE. Holding it in a local adds nothing, because QTEST compares a value straight against a named column of the current data row. So I drop the grid fetch and compare c.Pen.Colour.name() against "grid". Colour stays a fetched local because it is passed to Print.

The same pattern turns up in other test files: lines, figures, verdict, message, colour, next, empty and due. I convert each one in the same way, keeping a QFETCH only where the value feeds something other than the single comparison. QTEST relies on the column's declared type matching the actual value, so grid has to stay a QString column in the _data function. The check that there are 31 verticals is unchanged, and the test should keep pinning down the grid colour for both the colour and black-and-white rows.